Opening a dBase III table written by Clipper or other programs loses field definitions. Character fields longer than 255 bytes get clamped to 255, and an 8-byte 'T' date-time field is treated as 14 bytes. Fields read from a file should keep the sizes their descriptors give, so these tables read correctly.

Right now CheckSizePrecision clamps a 'C' field to 65535 only when fox is set and to 255 otherwise. For 'T' it forces the size to 8 under FoxPro and 14 everywhere else. Both ignore FDiskSize, which is the length the field descriptor gave. A Clipper table with a long character field, or a dBase III table holding a FoxPro-style binary date-time, ends up with a size that doesn't match the record layout. Offsets and values then come out wrong.

I could make fox true for such files, but that would change how everything else in them is handled. So I'll loosen only these two cases. For 'C', the 65535 limit also applies when FDiskSize exceeds 255. For 'T', the size becomes 8 when FDiskSize is 8. Newly defined fields probably carry no disk size, so they keep the old limits, which I should confirm. Tests should open a non-Fox table with a 300-byte C field and one with an 8-byte T field, and check the sizes that come back.